The Rename Recording dialog accepts a name of any length. When the name is longer than the notes beside the recording can hold, the problem only shows up after the user submits it. The input field should stop the user from typing past the allowed title length, so an over-long name can never be entered.

Right now renameSelected calls the static QInputDialog::getText with the current display name. That call gives me no handle on the line edit inside the dialog, so I can't put a length cap on it. The typed title then goes straight to RecordingLibrary::rename. If that fails, the user gets a "Couldn't rename" warning. The static helper is the root of the problem, because it hides the widget I need to configure.

I'll build the QInputDialog by hand instead. I set the window title, the label and the initial text value on it, then use findChild<QLineEdit*> to get the line edit and set its max length to RecordingNotes::longestTitle. That way the limit comes from the same place the notes code enforces it. The findChild result is guarded, so if no line edit is found the dialog still works, just without the cap. I replace the accepted flag with a check of exec against QDialog::Accepted, and read textValue afterwards. Cancel still returns early. I need to include RecordingNotes.h and QLineEdit. Rename failures are still reported as before. A test should check that the line edit's maxLength equals longestTitle and that a name pasted in at over that length gets cut off.